The main window should behave like the program it replaces. Today it binds keyboard shortcuts the old program never had. Ctrl+N, Ctrl+S, Ctrl+Z and Ctrl+Y, zoom in and out, print, quit and help all fire commands. A stray Ctrl+Z silently undoes work. The window also lacks the developer's hidden controls: the file list, the memo, the translation-writer buttons, the wall-priority button, the picture dialog and the alignment menu. Scripts and tests look these up by their object names.

Import also replaces a modified project without asking whether to save it first, so unsaved edits are lost. Import should ask first, the same way closing the window does.

Right now build_tool_bar puts standard shortcuts on the new, save, undo, redo, zoom and print actions, and build_menus puts them on Exit and Help. None of these keys belonged to the window I'm matching, and they change what a key press does inside the plan. Ctrl+Z, for example, steps the undo history. So I'm dropping every setShortcut call in both functions. Some call sites chained setShortcut onto add_tool_button, and the save action was kept in a local variable only so it could get a shortcut. Those collapse back into plain calls. Save gets connected inline, the same way save_new already is. The enabled state for undo and redo stays as it is.

The hidden controls get their own builder, build_hidden_controls, which I call on the central widget before setCentralWidget. It creates FileListBox1 with a "Mask" property of "prv*.cel", then Memo1, then Button1 ("Italiano"), Button2 ("Tutte") and Button3. Every control gets the object name the tests look up, and all five are hidden in one loop over an initializer_list. Button1 and Button2 connect to the existing translation writers, save_language_italian_only and save_language_placeholders. Button3 gets a Button3Click handler that calls a new show_wall_priorities in the cell commands. That function shows one message per wall of the current cell, reading "linea i - Priorità p". PopupMenu2 carries its two alignment entries and no handlers, since nothing handles them.

OpenPictureDialog1 is the one control I don't build up front. A QFileDialog is slow to construct and nothing ever opens this one, so I make it lazily on first request and cache it in picture_dialog_. It still gets its object name, so findChild finds it once it exists. It filters bmp, jpg, jpeg and png and takes a single existing file.

For Import, the ask-and-import logic moves out of Import1Click into import_project_asking beside import_project. It first settles a modified project, then asks for the file under the user folder. close_query was only ever about closing, so I'm renaming it settle_modified_project. It now serves both closing and replacing the project, and closeEvent has to call it under that name. Its header comment should say that Yes saves, No leaves the project alone, and false means the user cancelled or the save failed. The rename means I still need to look for any other callers of close_query.

One edge case is that the preferences window has its own Ctrl+F12. A blanket check over every QAction and QShortcut under Main would trip on it. So the test should walk each object's parents and skip anything owned by a separate top-level window, counting menus as part of the main window.

The tests should pin down several things. No action or shortcut that belongs to the main window has a key. Ctrl+Z on the active window leaves a pushed change in place. Each hidden control exists by name, is hidden, and has the right text and mask. OpenPictureDialog1 returns the same dialog that findChild finds, and it is not shown. PopupMenu2 has exactly its two entries in order. Clicking Button3 after changing one wall's priority gives the expected message list. Import on a modified project should ask before replacing it.